The Gram-form upgrade is still slower and more memory-hungry than it needs to be. Per lambda it builds a full coefficient matrix before applying it to one vector, the Gram products are accumulated in fairly small row blocks, and it carries a square buffer that only the DIRECT reference form uses. Also, a call with nreal of zero leaves a negative system size. I want cheaper per-lambda solves and lower memory in the Gram form, identical results, and no negative sizes.

Right now allocate_upgrade_system assigns B, the cap-by-cap diag(d)·VT buffer, for every system, whichever form it uses. The coefficient step follows the textbook route: B = diag(d) VT, then C := U B, then y := C v. That is a matrix-matrix product per lambda just to produce one vector. In the Gram form I only need y = U (d ∘ (VT v)), which is two matrix-vector products and a scaling, so B is dead weight there. The branch that sizes S and Y to the full cap, probably the DIRECT one, can keep B because it stays the reference path for tests and the benchmark. The rest of the allocation stays common to both forms. I'm not adding a separate Gram-only routine because both forms share the same SVD and the same clamp and limit steps afterwards. The header comment and the B field comment need to say the DIRECT form uses B.

I'm also raising ROW_BLOCK from 512 to 2048. The level-3 accumulation of G, H and the secondary products then works on larger panels, and the block buffers are still far smaller than the ensemble arrays. In begin_upgrade_iteration, sys.n = nreal - 1 becomes negative when nreal is zero, and later size arithmetic would go wrong, so I clamp it at zero. Tests should check that the Gram and DIRECT forms still agree on Δ to rounding across several lambdas and with secondary realizations present. They should also check that nreal of one or zero gives n of zero without error, and that results do not depend on row count relative to the new block size.